The page registry calls its control descriptions "specs": FieldSpec, GridSpec, RadioSpec and PageSpec, with accessors pageSpecs() and pageSpec(id). These are not specifications. They are the concrete controls that each page carries, the same ones the window builds, the project file keeps and brolk-cli addresses by window name. Readers of the window code and the tests keep taking them for something abstract or separate from the controls. I want the types and the page accessors named for what they describe, the controls of a page, everywhere they are used. Behaviour and the registry's contents should not change.

Today the registry builds eight page records in tab order through buildPages(). It fills each record from a PageEntry by way of the per-page control functions, vmkOvControls and the others, and the helpers input, optional, output, message, fixedZero, grid and radio. A static Index hashes every control name to its owning page and its field, grid or radio record. The header itself describes these records as controls: the comment above FieldSpec calls it "A control as pages, files and brolk-cli know it". Only the type names say "Spec". So the problem is vocabulary, not logic, and the fix is a rename with no change in meaning.

I'll rename FieldSpec to FieldControl, RadioSpec to RadioControl, GridSpec to GridControl and PageSpec to PageControls. PageControls is plural because a page record is a collection: fields, radios, grids, plus the sheet and button names. The accessors need to follow. pageSpecs() becomes allPageControls() and pageSpec(id) becomes pageControls(id). I prefer allPageControls over a plain plural because pageControls(id) is already the single-page lookup, and the two names must not differ by one letter. I considered keeping the old names as type aliases to soften the transition. I'll skip that, because two names for the same thing is exactly the confusion I'm trying to remove, and the callers are all in this project.

In this file the rename touches every helper signature, the Named struct's pointers, the Index constructor and its add method, and the static in index(), which now calls allPageControls(). It also touches buildPage, buildPages and the lookup functions findPage, findField, findGrid, findRadio, pageOf, resultGrid and inputGrid. The lookup functions keep their names and return the renamed types. Field members and their meanings stay as they are, and only comment alignment shifts in the header.

One ordering detail matters. index() is defined before allPageControls() in this file and calls it, so the declaration in the header has to carry the new name too. Otherwise the file won't compile. The same goes for the header declarations of pageControls and the find functions. pageControls(id) still throws logic_error on an unknown id, unlike roles(id), which throws out_of_range. I'm not touching that difference here.

Outside this file, the main window has a using-declaration for pages::PageSpec, and it uses PageSpec, pageSpec or pageSpecs in several places: emptyRequiredFields, the radio-click handler, focusControl, buildPages and runPage. All of those move to the new names. The controls test iterates pageSpecs() and compares against pageSpec(p.id), so it needs the same treatment. Other callers, such as the CLI and the project-file code, probably use these names as well and still need a look. The compiler will flag every one I miss, because no alias remains.

The existing tests are the right pin for this change. One checks that every edit field belongs to exactly one page and that findField and pageOf return the same addresses as the iteration. Another checks that allPageControls() has kPageCount entries and that pageControls(p.id) and findPage(p.idText) return the very record being iterated. Those identity checks are the property the static storage and the index rely on. If they still pass under the new names, and the grid-header test still sees the leading blanks, then the rename has changed nothing but spelling.